Today the indexer reaches shares only as guest. A computer or share that turns guest away is silently skipped, so protected shares never show up in the index, and nobody learns they were missed. We want the indexer to log in with a configured scan account when guest is refused. We also want every computer or share that still refuses to be counted in the job status and listed at the end of the output report. If the account's credentials file can't be read, or other accounts can read it, the job should refuse to start and show the reason as an error.

Right now IndexJob::Start checks the output settings, reads JobStartSettings, builds the skip list and resets the status counters. It then spawns JobThread, which hands each worker a ScanContext holding only the network, the shared state and the level limit. So the scanner has no credentials to offer beyond guest. My plan is to read the scan account settings in Start, after the output questions and before the skip list is built, and to load the credentials through net::LoadScanAccount into a member scan_account_. That member lives in the IndexJob and not on Start's stack because the job thread and its workers keep a pointer to it for the whole run, through the new fourth ScanContext field. The password stays there until the next start.

A nonempty problem string from LoadScanAccount means the file couldn't be read or is readable by others. In that case I show it with MessageIcon::kError and return a new kNoScanAccount, before any status is touched or a thread is started. On a good start I call ClearRefusals next to ClearFoundComputers, so refusals from an earlier run don't leak into the next report. A test should pin down a few things. A 0644 file gives kNoScanAccount, the "make it 0600" message, and no running job. After chmod 0600 the job runs, indexes the share the account opens, and ends the report with the refused computer's line. The status shows "scanning done (1 access denied)", and the job is still not counted as a failure.